Building a read's basecall result on the server thread is too slow for long reads. The per-step work that produces moves, trace, state, sequence, qualities and base positions, and the per-base work that produces modification probabilities and run-length data, now costs more than it should. The run-length data is also computed for every read, even when the pull did not ask for events or the model's trace is not run-length. Result generation should get cheaper without changing any value a client receives, and run-length data should be produced only when it will actually be sent.

Today `call_read` sizes `moves`, `trace` and `state` up front and fills them by index. `sequence`, `qstring` and `base_steps` are only reserved, and each step that moves appends to them with `push_back` inside an `if (move != 0)`. A step moves when it is the first step or when the low two bits of its splitmix draw are not zero. That is about three steps in four, and which steps move is effectively random, so the branch mispredicts often. On top of that, every append does a capacity check, and the eight trace bytes are written one at a time through `byte_of`. After this, a second loop appends mod probabilities and four run-length values per base, and it does so regardless of whether anyone wants the run-length vectors.

I want a step loop with no data-dependent branch. I will resize `sequence`, `qstring` and `base_steps` to `steps` and work through raw pointers. At each step I write the base, the quality and the step index at position `bases`, then add `move` to `bases` and `move * (quality - 33)` to the quality sum. A step that does not move gets overwritten by the next one, and at the end the three buffers are cut back to `bases`. The writes stay in bounds because `bases` never exceeds `i` at step `i`. The quality is `'"'` plus a value below 40, so `quality - 33` is at least 1 and the unsigned arithmetic cannot wrap. The sum and the mean therefore come out exactly as before. For the trace, a single `memcpy` gives the same low-byte-first layout on little-endian hosts. Elsewhere I keep the byte loop behind the `__BYTE_ORDER__` check, so the output never depends on the host.

I considered keeping `push_back` and only hoisting the pointers. That would keep the branch, which is the real cost, so it is not enough. The state loop keeps `byte_of`, because `state_size` can exceed eight and `byte_of` wraps the index modulo 8.

For the per-base part, I will add a run-length setting to `CallSettings`, defaulting to true so existing callers are unaffected. `make_result` will enable it only when `with_events` is set and the config's trace is `TraceKind::run_length`. When it is off, the four `rle_*` vectors stay empty. I only draw `e` per base when there are mod columns or run-length values to fill. The draw still uses `seed + steps + j`, so `mod_probs` is unchanged whether or not run-length is on. In the serializer, `slice` clamps to the vector's size. The run-length trace is built only in the run-length case, so the empty vectors should never be read. I still need to check the other readers of `rle_*`.

Edge cases need care. When `steps` is zero, `&call.sequence[0]` on an empty string is valid and the loops do not run. `mean_qscore` is still assigned only when at least one base exists. Step 0 always moves, so any non-empty read has at least one base. In the same pass it makes sense to cut copies on the reply side as well. The serializer should build its byte vector and strings straight from slices of `call.sequence` and `call.qstring` instead of copying through an intermediate vector and `substr`, and it should reuse a per-thread builder. On the receive side, a little-endian host can bulk-copy the signal.

A test should compare the new output field by field against the old algorithm's output. It should cover a range of seeds and signal lengths, including zero steps, `state_size` above eight, several mod alphabet sizes, and run-length both on and off. It should also assert that `sequence`, `qstring` and `base_steps` each have as many entries as there are moving steps, that `base_steps` strictly increases, that the run-length vectors are empty exactly when the setting is off, and that `mod_probs` is the same either way.